When a host echoes back a parameter value it was just told about, such as after a state restore, the plugin converts the normalized value back to a real value, and that round trip slightly changes values like 10/3 or 0.1. A host's confirmation of the current value should leave the stored real value exactly as it was.

Right now UpdateParamFromHost always does param->Set(param->Constrain(param->FromNormalized(normalized))). A host that just restored state reports each parameter's normalized value and then sends it back as a confirmation. Converting real to normalized and back is not exact in floating point, so a value like 10/3 or 0.1 comes back a few ulps off. The host did not change anything, yet the stored value drifts. My fix is to compare the incoming normalized value with param->GetNormalized(). If they are equal, I skip the Set and keep the real value. I don't try to make FromNormalized exact or add tolerance-based snapping, because exact equality is precisely the case of an echo. SendParameterValueFromAPI and OnParamChange still run either way, so the editor and the processor see the host update as they did before.

The test sets awkward values: 10.0/3.0, 0.1, and 9.999999999999998, which probably sits just below a range bound. For each one it feeds the parameter's own normalized value back through UpdateParamFromHost. It asserts HMX_SUCCESS and that Value() equals the original exactly, using EXPECT_EQ rather than a near comparison.